On Linux a volume has no purgeable space, so its two available-space figures are always equal. Yet the legend at a whole volume's root still shows both "Available" and a dashed "Available (incl. purgeable)" row with the same size. That duplicate row is noise and suggests purgeable space exists. The legend should show a single "Available" row whenever the two figures don't differ.

Today LegendList always reserves and paints two info rows when the content has an available figure. contentHeight adds two row heights after the separator block, and paintEvent walks a fixed two-entry array that dereferences availableIncludingPurgeable unconditionally. That gives the duplicate row on Linux. The legend content probably now leaves availableIncludingPurgeable empty when it equals available, so dereferencing it blindly would also be wrong. I'll count the info rows from the content: none without an available figure, two when the purgeable figure is present, otherwise one. contentHeight and painting both use that count, so the scroll area's maximum height shrinks by one row too. I'll build the info list as a vector and push the dashed row only when its figure is there, rather than special-casing the loop bound.

The existing test for the list's height should also pin the count at 2 for a report with a separate purgeable figure. A new view test with equal figures should expect one info row and a height of 10 + 28 per row + 21 + 28 + 12.